A compound file whose directory nests storages very deeply is refused outright today. Files that are valid but deeply nested should open. Tearing down the resulting in-memory directory tree must not exhaust the stack, however deep the nesting goes.

At present the loader in LoadProperties refuses any storage nested deeper than maxDepth, which is 256, taking it as damage. That limit goes away: the loader already walks storages with an explicit stack and no recursion, so it can accept whatever depth the file describes. The remaining problem is the PropertyTree destructor. It deletes each child, and each child's destructor deletes its own children, so the recursion depth equals the nesting depth. Once the cap is gone, a long chain of storages could overflow the stack when the tree is freed.

I'll flatten the destructor with a work list. I swap the node's children into a local vector. For each node I pop, I append its children to the list and clear its own vector before deleting it, so that delete recurses only one level into an empty vector. An alternative would be to keep a depth limit, but that rejects files that are well-formed, which is the reason the cap is being dropped.

Deletion order does not matter, because the parent and entry pointers are probably not owning; that still needs a look. A test should build or load a chain of many thousands of nested storages and confirm that loading it and destroying it both finish without a crash.